The discard test for the serial port is flaky. It sends bytes to the pseudo-terminal and then sleeps a fixed 50 ms, assuming they have arrived before `discardInput()` runs. On a loaded machine they may not have arrived yet. The test should instead wait until the bytes are really queued, so it checks discarding reliably.

The test `DiscardDropsBufferedBytesAndThoseStillInTheSystem` wants two kinds of input present at discard time. One is bytes the port has already read into its own buffer, settled via `sendAndSettle`. The other is bytes that are still sitting in the kernel. For the second kind it calls `terminal.send({4, 5, 6})` and sleeps 50 ms. If those bytes have not reached the slave side by then, `discardInput()` has nothing of them to flush. They may then show up later, when `QTest::qWait(100)` runs the event loop. So the test fails for timing reasons, not because of a real bug.

I want to poll the slave fd with `ioctl(FIONREAD)` until at least the expected count is queued. The important part is that this does not run the event loop, because the port must not read the bytes before discard. `QTest::qWaitFor` would process events, so it is ruled out here. The helper gives up after 500 polls of 10 ms and returns false. The test asserts on that result, so a timeout shows up clearly instead of as a confusing later mismatch. This needs `<sys/ioctl.h>`.